On the folder summary chart, a value axis with only a few counts gets fractional ticks such as 0.2 or 0.5, which makes no sense for counts. An all-zero axis may not draw properly at all. The recorded-span shading is also too strong and competes with the data. Counts should tick in whole numbers, and the span shading should be lighter.

`niceStep` picks 1, 2 or 5 times a power of ten that is at least `value`. It gets the power from `std::floor(std::log10(value))`. When the value is below 1, that power is a fraction, so a small count range gets steps like 0.5 or 0.2. When the value is zero, `log10` gives minus infinity and the magnitude becomes 0. The loop then returns 0 because 0 >= 0. A zero step probably stalls or breaks whatever walks the ticks. A negative value would give NaN. I will return 1 whenever the value is at most 1. That one early check covers the fractional, zero and negative cases. It is simpler than clamping at every caller. I still need to check that `niceStep` is only used for counts, because a duration axis might really want sub-unit steps.

I will also lighten `spanColor` so the recorded spans sit behind the bars and grid instead of dominating them. Tests should pin `niceStep` at 0, 0.4 and 1 giving 1, 1.5 giving 2, and 7 giving 10. The last two show that larger values keep the 1-2-5 rule.